The staged install test checks only the main kestatid.service unit. Hardware mode gets its own unit, installed as kestatid-hardware@.service under /usr/local/lib/systemd/system, with one instance per adapter slot. Nothing confirms that this unit is laid out correctly, passes systemd's verifier, or is limited to writing its own adapter's register window. A bad unit would ship unnoticed, and its hardening is the part that matters.

The install test already stages the tree and runs systemd-analyze --man=no verify on the main unit. It expects exit status 0 and empty output. I want the same check for the templated hardware unit. Its ExecStart points at /usr/local/sbin, so I copy it next to the staged tree and rewrite the `=/usr/local/sbin/` prefix into the staging root with sed. That way verify finds the staged binary and not one installed on the machine, the same approach the main unit's check probably uses.

Verifying alone would not catch a unit that parses but is too permissive. So I also look for the lines that define its scope. It must conflict with kestatid.service, since the two modes cannot run together. Its capability bounding set must be only CAP_SYS_ADMIN. It needs ProtectKernelTunables=yes. Write access must be limited to /sys/bus/pci/devices/%I/resource1. And it must pass --hardware --slot %I, so each instance touches only the slot it is named for. I match with surrounding newlines or spaces so that a prefix of a longer line does not count as a hit.